A member's profile page can hold hundreds or thousands of pictures. Today the viewer fetches all of them at once and keeps them for the window's life. Each arrival lays the page out again, so a large page floods the service with requests and stalls the window. Pictures should be fetched a few at a time, up to a per-page budget. Any picture past the budget, too large, or that fails to load should show its alt text instead.

The page is built from sanitised member HTML, and the sanitiser writes every picture one way: an img tag with lowercase attributes, each double-quoted and separated by single spaces, with &quot;, &lt;, &gt; and &amp; escaped in values. So I can swap chosen pictures for their text with a regular expression over the finished page instead of parsing it again or editing the QTextDocument. I plan a helper, picturesAsText, that takes a predicate on the picture's address. The view can then ask "is this one past the budget, too large, or failed?" without the helper knowing why. For each img match I read src and alt. I unescape src so it compares equal to the QUrl the document asks for. I leave alt as it stands, because it is already written as an escaped value and so is good as text. When no picture is picked I return the page itself unchanged. A picture with no alt simply disappears.

The test should pin down three things. A src containing &amp; must match the unescaped address. Attribute order must not matter. Unpicked pictures, including their other attributes, must be left byte for byte. The budget itself belongs to the sanitiser, which counts distinct addresses across the page, and to the view, which fetches a few at a time. Both need their own tests on request counts, and on the text that shows in place of the pictures.